The file dialog request can't ask for an open dialog that also accepts the name of a file that doesn't exist yet. A save request always asks before replacing an existing file. Filter patterns always appear after the filter text. Callers need to control all three.

Today FileDialogRequest offers four modes: OpenOne, OpenMany, Save and PickFolder. WidgetPrompt::fileDialog maps each to a QFileDialog file or accept mode. None of them lets the user pick an existing file or type a new name in an open-style dialog. The request has no field for overwrite confirmation or for name filter details, so the widget backend keeps whatever QFileDialog defaults to. I am adding an OpenOrNew mode that maps to QFileDialog::AnyFile and keeps the open accept mode, rather than reusing Save. Save switches to AcceptSave and would change the dialog's wording and behaviour.

I am also adding two booleans, confirmOverwrite and showPatterns. Both default to true so existing callers keep the current behaviour. The widget sets DontConfirmOverwrite and HideNameFilterDetails from their negations. Other prompt backends, if any, probably need the same handling. A test should check that the defaults leave both options off, that flipping each flag sets its option, and that OpenOrNew yields AnyFile.